Walking a big folder tree is slow today: every folder costs its own listing requests, so a deep music library takes many round trips even with several folders listed at once. Drives offer a change feed that gives a whole tree in a few large pages, and walks should be able to use it. That should happen on its own where it pays off, with a "WalkMethod" setting ("auto", "listing" or "changes") to force either way. Results must not change: every entry once, with its full path, depth limits honoured, stops obeyed, shortcuts followed, and problems reported.

Today nimbus_drive_walk has one road. It lists folders level by level, the calling thread plus WalkConcurrency - 1 helpers each listing one folder at a time, and calls the host's callback under the walk's lock. Each folder is at least one request, so a tree with many folders costs many round trips however many threads run. The drive's delta feed for a folder returns the whole subtree in pages of up to 1000, which for a deep walk is far fewer requests.

The feed does not hand items over in tree order, and that shapes the road. Tracks can arrive before their album and the album before its artist. Items can repeat across pages, deleted items appear, and an item can name a parent that never comes. So I read the whole feed on the calling thread, build the tree from parent ids, drop deletions and repeats, and only then hand entries out, parents first, with full paths and depth counted from the walked folder just as on the listing road. Entries whose folder never arrives are left out and the walk ends NIMBUS_E_PARTIAL with a message such as "1 entry left out: the change feed did not give its folder". A non-zero callback answer still has to stop the walk with NIMBUS_E_STOPPED, even among entries that were held back.

Shortcuts are the other catch. The feed does not go into other drives, so the shortcuts it meets are queued and walked afterwards by the existing listing road, which keeps the threaded code and its handling of broken shortcuts instead of writing a second version. Within the depth limit a shortcut is still handed out, but its contents are not listed when the limit stops there.

Choosing the road is a new config value, walk_method, parsed from "WalkMethod" with exact string matches. Anything else, including "Listing", a string with an embedded NUL, or a number, fails with "WalkMethod must be \"auto\", \"listing\" or \"changes\"". The config fuzz checker needs the new message, walk_method in its empty() test, and a range check. On auto, a personal drive takes the feed for deep walks (depth 0, or 3 as the test asks) and listings for shallow ones (depth 2). A business drive's feed covers only its root, so anywhere else it lists. If the feed is refused at its first page nothing has been handed out yet, so the feed road reports USE_LISTING and the listing road takes over. A next link that leads off the Graph service must not be followed with the token, and the walk fails with a message naming the link.

The existing listing tests now have to pin "WalkMethod":"listing", since auto would otherwise send a depth-0 walk of a personal drive to the feed. The concurrency test also gains the WalkMethod rejection cases.

The new tests script a feed of the same three-level tree, out of order, across two pages, with a deletion and repeats. They check every path once and no overlap, folders before their contents, exactly one root look-up and the feed's two pages with no listings, depth 1 and 2 results, and stops after 1, 2 and 4 entries. A second test covers a shortcut whose children lookup fails and which is then fetched and listed on its remote drive after the feed, plus an orphan and an item under a file. A third covers road choice by drive type and depth, the fallback on a 400, and the refused off-service next link.